"Liste speichern" can write the reading list only as a semicolon-separated text file, one value;unit;time line per reading. People who take the readings into other programs want a proper CSV file as well. That file should have named columns and say where the readings came from: program version, meter model, meter version, weighting factor and interval. The save dialog should offer both file types, with the text file first and chosen by default. A name ending in .csv or .txt should decide the file whatever type is selected. The dialog should remember the last type. The saved file must hold the list as it was when saving began.

Today SDlg opens a QFileDialog with a single filter, "Text-Dateien (*.txt)", whose name comes from the messages file. It adds "txt" as the default suffix, asks nothing before replacing a file, and returns only the chosen path. The caller first takes a snapshot of the window's list with SavedReadingsOf, a vector of tSavedReading. It then hands that vector to SaveListWithDialog, which always writes the text bytes through SaveReadingList. There is no way to say which format is wanted, and nothing in that path has the context a CSV header needs.

The dialog now has to give back two things: the path and the filter the user chose. I'll return a small struct, tChosenFile, with Path and Filter. It gets an implicit constructor from a QString that defaults to the text filter. That way any chooser that still produces only a path, such as test lambdas or other callers, keeps compiling and keeps meaning "text". The format is an enum, tListFormat, with Text and Csv in the same order as the dialog's filter list. The dialog code can then map a filter's index straight to a suffix.

A filter alone shouldn't decide the file. Someone who types "messung.csv" while the text filter is in view expects a CSV file. ListFormatFor therefore looks at the suffix first, case-insensitively: csv gives Csv and txt gives Text. Only for any other name, or no extension, does it fall back to the chosen filter. The dialog's default suffix must follow the filter in view, so I connect filterSelected and switch between txt and csv. The last filter is kept next to SDlgFileName, so the next dialog proposes both. When the remembered name is empty, the dialog proposes the text filter, and tests can start from a known state by clearing it.

SaveListWithDialog changes shape. It takes the tMeasList itself plus a tCsvContext, which holds program version, model, meter version text, factor and interval in force. The CSV writer belongs in the separate list-export code, so this header just includes that. The snapshot matters: readings may keep arriving while the modal dialog is open. The bytes, text or CSV, must be built from the list as it stood when the function was entered, and the list is never modified. So SavedReadingsOf goes away. ReadingListBytes gains a tMeasList overload that reads through Count and Get using the index-based overload already there. The empty-list case still returns without showing a dialog.

Callers of SaveListWithDialog must now pass the list and a context instead of the vector. They still need a look, as does whatever supplies the model name and version text. The messages file needs a csvFilterMsg entry, with "CSV" as the fallback. In the tests, the braced empty-vector call to ReadingListBytes becomes ambiguous with the new overload, so it needs an explicit vector type.

Tests should pin down several things. The dialog lists the text filter then the CSV filter, and the default suffix is txt until the CSV filter is chosen through the file-type combo, then csv. A typed name without an extension comes back with the chosen filter. The name-versus-filter table covers .csv and .txt in either case overriding the filter, and other extensions following it. Readings added during the dialog do not appear in the file. The list overload of ReadingListBytes matches the vector one byte for byte.